The program's message dialogs ask their questions in Russian, for example "Файл существует. Заменить?" or prompts that begin "Если Да ...". Their buttons, though, take whatever text the toolkit supplies. Where its translations are not installed, which is the usual case, the buttons read "OK", "Yes" and "No". A user then sees a Russian question with English answers, and a prompt that refers to "Да" has no button with that label. The buttons should read ОК, Да and Нет under every locale, matching the question beside them. The dialog tests should verify those labels.

Right now showMessageDialog builds a QMessageBox with the title and text from the request. It sets either Yes|No or Ok as standard buttons and leaves the labels to Qt. Qt names standard buttons through its own translations, so the label depends on the locale and on whether those translation files are installed. In most setups that means English labels next to Russian text. The dialog test does not catch this. Its SeenDialog records only the title, the text and the standardButtons() bitmask, so it checks which buttons exist and never what they say.

The fix in the dialog code is to set the label of each standard button after setStandardButtons and before exec. Another way would be to install a Qt translator at startup. That still depends on files being present, and it would change every other Qt string as well. Setting the text directly is local to this dialog and works under any locale. Since the labels are the point of the test too, the test should check them. That is the change in this test file.

In pressWhenShown I want to read the text of each button the box shows, alongside the bitmask, into a buttonTexts vector on SeenDialog. QMessageBox has no single call that returns labels by standard button, so I'll ask box->button() for Ok, Yes and No in that order and keep only the non-null ones. The iteration order is fixed, Ok then Yes then No, but I'm reading it as left to right. I think that matches the on-screen layout for a Yes/No pair on typical platforms, but the button-box layout depends on the platform, so I should describe the vector as ordered left to right without relying on that too heavily. Cancel isn't offered by MsgBox, so I don't need to probe it. The aggregate initialiser for seen needs an extra {} for the new member.

Each Case gets an expected vector: {"ОК"} for the Ok dialog, and {"Да", "Нет"} for both YesNo cases. Pressing Yes and pressing No should show the same labels and still return the right MsgBoxResult. That confirms that relabelling keeps the StandardButton identity, so exec() still returns QMessageBox::Yes. The expected strings are UTF-8 literals compared against toStdString(), so the source encoding has to be UTF-8, as the existing Russian text assertion already assumes. A short comment above the test should say that the labels are Russian regardless of locale, to match the questions.